The `backup list` command prints only plain text, one backup per line with its name, date and time. Scripts that want the list have to parse that layout. Other commands such as `mem`, `cpu` and `reg query` are gaining a machine-readable mode. `backup list` should have the same mode under `--json`. It should print one JSON object with the backups folder and an array of backups, each giving its file name, its number and when it was taken. It should give null when the time in the header cannot be read.

Right now RunBackupList reads BackupsFolder(context.config) straight into ListBackups. It writes each entry's fileName, followed by DateText and TimeText when entry.taken is set. The subcommand is registered as a bare function pointer, so it has no way to carry a flag. I plan to bind a shared bool to a `--json` flag and register a lambda that passes it through, the same pattern the mem and cpu commands use. I'll keep the folder path in a local so the JSON can report it as `folder`.

Each backup becomes an object with `name`, `number` and `taken`. The number comes from std::stoi on the first three characters of the file name. That probably relies on ListBackups only returning names with a numeric prefix; I should check that before trusting it. For `taken` I join DateText and TimeText with a "T". This gives an ISO-like local time with no zone, because the header stores no zone, and I'll say so in a comment. It becomes JSON null when `taken` is empty. I'll build all of this through the shared JsonObject and PrintJson helpers so the escaping matches the other commands.

I print the JSON object only when list.error is empty. When it isn't, I leave the error handling after the loop as it is. Since that code isn't part of this change, I need to check that it still reports the error and returns its status in JSON mode. The text loop stops right away in JSON mode so the two formats never mix. The `--json` help should point at docs/JSON.md, which probably needs a section for this command. Tests should cover: an empty folder giving an empty `backups` array, a backup whose time cannot be read giving null for `taken`, the number being parsed from the name, and a listing error producing no JSON.